The MKV writer accepts frame rates whose per-frame duration, in whole nanoseconds, would come out as zero or too large for a signed 64-bit count, such as 3e9, infinity or 1e-11 fps. It should refuse them as invalid track parameters and create no file, so the output never carries a broken frame duration.

Today Writer::open rejects a track only when width or height is not positive or when fps is not greater than zero, which also catches NaN. Any positive rate passes, including infinity. The file stores each frame's length as a whole number of nanoseconds (DefaultDuration), about 1e9 / fps. A very high rate makes that under half a nanosecond, which probably ends up as 0. A tiny rate like 1e-11 gives around 1e20 ns, which overflows a signed 64-bit count. I could clamp the rate or bound fps directly. Instead I'd compute frame_ns = 1e9 / fps and require it to be at least 0.5 and below 9.2e18, since that is the quantity actually written. Negated comparisons keep NaN rejected, and infinity gives 0 ns, so it fails too.

The check stays before any state or path is taken, so the same invalid_argument is thrown and no file appears. The existing test on invalid parameters should gain 3e9, HUGE_VAL and 1e-11. Each should throw and leave no file behind.